Model and texture files are trusted too much. A bitmap's declared width and height are used without checking that the file really holds that many pixel rows. Coordinates and sizes can be non-finite or out of range, and texture names can point outside the model's folder. Loading should refuse such files.

There is nothing today that answers "does this BMP really contain a width x height image?" CropBitmap already validates the header and confirms every pixel row is present. So the new check asks CropBitmap for a zero-size crop at the origin and treats a zero return as rejection. It then reads the source width at offset 18 and the height at offset 22. The height is signed because a top-down BMP stores it as a negative number, so I widen it to 64 bits before taking its absolute value. That way the minimum int32 value cannot overflow. Negative requested sizes are refused.

Writing a second header parser would duplicate CropBitmap's checks and could drift from them, so I reuse it. The function also needs a declaration in the header beside CropBitmap, and callers that read sizes from files should use it. Those call sites probably still need a look.

Tests should cover several cases: truncated rows, top-down images, exact-size images, requests one pixel too large, and negative width or height.